Today the zip block helpers refuse any length above 2^31-1. zlib counts in 32 bits, so the packed colour of a grid over 2^29 cells cannot be compressed or decompressed at all. Such blocks should round-trip through DeflateBlock and InflateBlock with the same error reporting as small blocks, and negative lengths should still be refused.

At present InflateBlock checks both lengths with fitsZlibCount and reports "[ERROR] Decompressing Zip (-5)" for anything negative or above kMaxZlibCount. DeflateBlock fails in the same way when the input is too long for one block. The 32-bit limit is zlib's own, not the format's. So instead of refusing, I keep the single inflate call with Z_SYNC_FLUSH for blocks that fit. Larger ones go to a loop that hands zlib at most 1 GiB of input and output at a time. The loop stops on stream end or a hard error, and also when nothing moves or either side runs dry. It returns Z_BUF_ERROR only if no progress was made at all, so the verdict matches what a single call would give. Deflate gets the same treatment, feeding and draining one stream in pieces and cutting `out` back on failure.

The header comment has to narrow the "refused" wording to say that only negative lengths fail early. The old test that refused 2^31 lengths becomes a test for negatives only. A new test round-trips just over 2 GiB and checks that a capacity one byte short and a truncated stream both still report the error. It is skipped under sanitizers because of the memory it needs.